Opening a version 1.3 data file runs the 1.3 to 1.4 upgrade, and that upgrade does harm. It deletes the user's own income sources and puts three standard entries in their place. It writes settings rows that make the next start throw the settings away. It also ignores every failed statement, so a file can end up half upgraded while the program carries on as if nothing went wrong. The upgrade should keep the user's income sources and their data. It should mark the file as a proper 1.4 file for the year its bookings belong to. When any step fails, the file should stay exactly as it was, and the caller should get the reason.

Today migrateDb13To14 is a fixed list of statements passed to runAll, which ignores every result. The list adds einnahme_quelle_id to konto_bewegungen and sets it to 0. It then empties einnahme_quelle, adds the mwst column, and inserts SwissLife, AHV and Auftraggeber. Last, it creates the settings table and writes a TRANSITION/CURRENT_YEAR row with 2015 and '0', plus a VERSION/DB_VERSION row with 0 and '1.3'. The existing test pins exactly that: the old sources are gone and new ids 3 to 5 continue the sequence. A second test even records that on a current file the ALTERs and the CREATE fail silently while the DELETE and INSERTs still run and change the data.

The root cause is the fire-and-forget style. It was chosen for createTables, where failing DROPs are expected, and it was copied into a migration where every failure matters. Clearing the user's income sources is also simply wrong: the bookings no longer point at them, but the user's list of payers is real data.

I'm turning the migration into a function that returns bool and fills an error string. Each step runs on its own and stops at the first failure, and the message names the statement and the driver's reason. I'll run all the steps in one transaction and roll back on failure. SQLite undoes an ALTER TABLE ADD COLUMN inside a transaction, so a failure after the first column has been added still leaves the file as it was. Mending a half-done file by hand is not an option. I'll check for columns with PRAGMA table_info before each ALTER, and the UPDATEs only fill NULLs, so running the upgrade again on a partly changed file does not fail on a column that already exists. Existing income sources stay, and their empty mwst becomes 0.0. Only an empty list gets the standard ones. The settings rows become MY_ZOLVEX/CURRENT_YEAR and MY_ZOLVEX/DB_VERSION with 14 and '1.4'. That way the next start sees a finished 1.4 file and does not reset anything.

The year has an edge case. I take it from MAX(startdate) of the bookings. A file with no bookings has no year to give, so I write 1, meaning "not fixed yet", and the year check at start is probably what stamps it. That still needs a look to confirm it really treats 1 this way.

The callers have to change too. Anything that called migrateDb13To14 for its side effects now has to check the result and show or log the error instead of going on. I still need to find those callers.

In the tests, the version 13 case now checks that the call succeeds, with err as the failure message. It checks that Alt A and Alt B keep ids 1 and 2 with mwst 0, and that the settings rows read 2015/"2015" and 14/"1.4". The old test about a current file skipping failed ALTERs no longer describes wanted behaviour, so I'm replacing it with one that proves atomicity. It builds a version 13 file and adds a BEFORE UPDATE trigger on konto_bewegungen that raises 'Platte voll'. The trigger fires on the second step, right after the first ALTER. The test then expects false, an error containing 'Platte voll', and table definitions identical to before. That last check is what shows the added column was rolled back.